The lock-contention tests simulate another program holding a write lock on the formula library through a whole helper class with a hand-written constructor and destructor, just to open a connection, start an immediate transaction and later undo it. That is more machinery than the job needs and is clumsy to replace mid-test. I want the simulated outside writer to be a lightweight owned connection that holds the lock until it is released or replaced. The tests must keep checking the same refusals and on-screen messages.

Today the `OtherWriter` class opens the library file with `sqlite3_open_v2` in read-write mode, runs "begin immediate" to take the write lock, and in its destructor runs "rollback" and then `sqlite3_close`. The test keeps it in a `std::unique_ptr` made with `std::make_unique` and reassigns that pointer later to take the lock again. All the class really owns is one `sqlite3*` whose lifetime is the lock's lifetime.

So I plan to replace the class with a small function that opens the connection, starts the immediate transaction and returns a `std::shared_ptr<sqlite3>` with `sqlite3_close` as the deleter. The explicit rollback can go: closing a connection that still has a transaction open rolls it back, and that releases the lock. Nothing here prepares statements on this connection, so the close should not fail on unfinalized statements. If the open fails, `sqlite3_close` on a null or failed handle is harmless. A hand-rolled RAII class is what the code suggests as the alternative, but a smart pointer with a library deleter says the same thing in a few lines.

The two call sites change to hold and reassign this pointer. The order of events on reassignment stays what it is now: the new connection tries to lock before the old pointer lets go. The second lock therefore depends on the earlier one already having been released at some point between the two calls, which I should confirm in the test body. The tests themselves should still pin down that adding a catalog is refused with the "locked by another program" message and writes nothing. They should also check that the later message naming `store.path()` appears while the window is visible.